Every call that hands out the kept certificate stores first checks whether they are still current, and that check rebuilds the machine store folder path and the trust bundle path each time. This is wasted work on a path that runs very often. The check should stay cheap on a hit, yet still notice when the root the machine's folders and trust bundle lie under changes, and then reopen the stores.

Today `KeptStores` records `MachinePlaces()` in each `Kept` entry. That is a vector holding the parent of the local-machine stores (from `StoresParent`, when it has one) and `TrustBundleFile()`. On every call it rebuilds that vector and compares it with the kept one before trusting `StillAsWatched`. The cache exists to keep calls cheap, but its hit path still builds several `std::filesystem::path` objects and a vector. The user's folders are already tracked through `/etc/passwd` in the watch list, so the machine places only matter if their root moves. That root is probably what `STELLWICK_ROOT` selects, but I still need to check how `StoresParent` and `TrustBundleFile` resolve it.

I will keep the raw value of `STELLWICK_ROOT` as a string and compare that instead. One `getenv` and a string compare are far cheaper than rebuilding paths. This fits the registry side, where hive paths are now joined as text because every registry use asks for them. An unset variable and an empty one both become "", so the two count as the same root. I need to confirm the path helpers also treat them alike. Otherwise a switch between them would go unnoticed. The `getenv` result is copied at once into the string.

A test should cover three cases. An unchanged root with an unchanged watch list returns the kept stores. Setting, changing or clearing `STELLWICK_ROOT` between calls makes the next call reopen the stores. A change seen by `StillAsWatched` still forces a reopen, as before.